In the dab code's anonymous namespace, the comment describing what for_each_dab_pixel visits sits above dab_area instead, so it describes the wrong function. It needs to sit with the routine it documents, so readers are not misled about what dab_area does.

Right now, at the top of the anonymous namespace, two comments are stacked. The first says visit(plane index, a) is called for every footprint pixel the tip reaches, with a = ((Q * flow) * T) * G. The second explains that dab_area clips to the planes' box. Both sit directly above dab_area, but only the second describes it. dab_area and tip_stretch take no visitor, so the first comment misleads anyone reading them. The text fits the template for_each_dab_pixel, which takes Visit&& visit, and so it should sit right above that template line.

This is purely a move of the comment. The wording stays the same, and no code behaviour changes, so no test is needed. The test-file edits alongside this are separate tidy-ups: they switch index types to std::size_t and add a cast, and they do not depend on this move.